When a symbol definition's run starts at a piece marked first inside another definition's run, the reader keeps the outer definition and drops the inner one. The inner definition is probably the true owner of those pieces, and the outer definition is the one that runs over pieces that are not its own. The outer one should be left out instead. When two definitions name the same first piece, the reader should keep the one whose run ends exactly where the next run begins, and keep the earlier one only if that does not decide it.

Today the pass in check_symbols goes over every control record that passed the earlier checks and has a nonzero piece count. It drops a definition whose first piece reads back without the first-piece mark. Every other definition goes into a list of starts, and that includes one whose first piece cannot be read at all. The list is sorted by first piece and then by control record index. It then keeps a running end, and any start that falls before that end is dropped. So the outer run always wins: a definition sitting at a marked piece inside an earlier definition's run is thrown away. Of two definitions naming one first piece, the one with the lower index stays whatever its count says.

That gets the blame backwards. A writer opens each symbol's run with a marked first piece. So if a marked piece opens another definition's run inside the outer run, the outer definition's count is what is wrong. It is the outer definition that would draw pieces belonging to someone else. The rule I want is this: a definition is used only if its first piece reads and is marked, and its run holds no other definition's first piece. I am also tightening the read: a first piece that fails to read no longer counts as a start. I will keep that check in a small helper that returns true only when the record reads and carries w0_first_piece.

Shared first pieces need a tie-breaker that means something. The best evidence in the file is where the next marked first piece sits after the shared start. The definition whose count ends exactly there is the one consistent with the layout. If exactly one does, it owns the piece. If none or several do, I fall back to the earliest control record, as now. To find "the next run", I need, for each position in the piece section, the next marked piece after it, or pieces_end if there is none. I build that table from the back once and only when some group actually shares a first piece, so sound files never pay for reading every piece. That is why the function now takes pieces_first and the section end, and why the call site passes pieces_first and records.

After choosing one owner per first piece, I check the owners in order of first piece. If the next owner starts before the current owner's end, the current one is left out. Checking only the immediate next owner is enough to catch any run that holds another run's first piece: the nearest following start is the first one it could contain. Sorting with the index as a second key keeps "earlier" well defined.

Edge cases: counts of zero are still skipped entirely. The table lookup indexes by first piece minus pieces_first, so it relies on every start lying inside the piece section. I still need to confirm that the earlier checks reject starts outside it, or the lookup could run off the table. A run reaching pieces_end with no later marked piece matches next equal to pieces_end, which is right for the last symbol.

The test needs a third definition after GATE and POST, here RAIL with four pieces and not placed, so runs have a real "next run" to end at. The expected result becomes the list of kept definitions with their first piece and count, in control record order. The two marked-piece cases now flip: POST moved into GATE's run at a marked piece keeps POST and drops GATE. GATE moved into POST's run at a marked piece keeps GATE and drops POST. RAIL survives in both. The unmarked and past-the-end cases still drop only the changed definition. Cases for shared first pieces should pin the rule of ending where the next run begins, and the fallback to the earlier record. The test file also needs algorithm included.